When a move solves the stage, the puzzle reports the solve through a callback it was given at construction. That call runs from inside the move, after the congratulation and beeps but before the puzzle has reset its count and history and gone inert. Whoever keeps the records therefore acts while the board is still mid-move. The solve should instead be handed back by the move itself, once, after the board has settled. Callers also need to tell a refused move from one that changed the board. Showing a stage that starts solved should behave the same way.

Today Puzzle takes a SolvedHandler in its constructor. Play and ShowStage return nothing, and both end in CountMatches. When all kCellCount cells match, CountMatches calls Complete. Complete shows the congratulation, beeps twice, and calls solved_ with the count, history and hint flag. Only after that does it zero the count, stop taking moves, set the board to the goal and clear the history. So the records code runs before the puzzle has finished resetting. If that code reached back into the puzzle, for example to begin the next stage, it would see half-reset state, and the reset that follows would undo what it did.

I want the outcome to be the return value. A small nodiscard result with three kinds fits the cases: refused (no moves taken, or a slide with no blank beside it), moved, and solved. The solved kind carries the Solve. Play returns refused in its two early exits. CountMatches returns moved or solved. Complete builds the Solve before the reset, moves the history into it, and returns it at the end, so the caller only ever sees it after everything has settled. ShowStage returns what CountMatches returns, which covers a stage that starts solved.

I could keep the callback and call it at the end of Complete, but the caller would still be running inside the puzzle's call stack. A return value is also easier to test. Moving history_ out is fine because history_.clear() still runs afterwards and leaves it in a known empty state. The constructor becomes explicit and takes only the screen, so every place that builds a Puzzle needs updating. Whatever owns the puzzle and keeps the records probably has to act on the outcome now, and that still needs a look.

Tests should pin down three things. In the ordering test, the screen log ends with the two beeps and nothing from the records, and the returned solve holds 1 move with history "M". Every click on an inert board, and every refused slide, comes back refused. An ordinary move comes back moved with no solve. The fixture should collect solves from the returned outcomes.